The conversion pages give the user no say over whether each converted file is decoded back and checked before it replaces or lands at its destination. Users want a check box on both task pages, on by default. It should be reachable by keyboard, kept across restarts and shared between pages. A batch should keep the setting it started with, so that every file in one run is handled the same way.

This header describes the controls shared by the two task pages: the list, the output field, browse, the after-all combo and the two progress bars. Their ids are numbered from 1111 upward. SetIdle enables everything except Cancel while idle, and only Cancel, the list and the after-all combo while a run is under way. There is nowhere to hold an output-check choice. So I add a QCheckBox pointer to TaskPageControls, forward-declare the class, and give it an id, 1290, that stays clear of the ids the dialogs already use.

The box should be disabled while running, so a run keeps its choice. I note that in the SetIdle comment and have SetIdle include the box in its list. Elsewhere the page builds the box (checked, with a mnemonic) and places it in the grid between the after-all row and the bars. It stores the setting under one key shared by all pages and reloads it on show when not running. AttachRun passes the value to BatchRun. A test should check that the box starts on, that the mnemonic turns it off, that outputs then end as Done rather than checked, and that the choice survives a restart.